The line mode of htmlescape and jsonquote (-l or -z alone) lives only in each program's main, so the shell builtins cannot run it the same way. Both should share one path, so that a record is treated alike whichever one runs.

Today the stand-alone programs drive eachline themselves, each with its own record callback. urlencode, jsonparse and urlparse are getting shared entry points that take a reader and a say callback. The program passes nullptr and lineprogram, and a builtin can pass its own. answer.h is where htmlescape and jsonquote meet, and answer already takes tool, argc and argv, so I am declaring answereach there with the same shape.

The program has to tell "not line mode" apart from a real status. Like encodeeach, answereach returns -1 when the command line asks for no line mode, and main falls through in that case. The reader type uses ssize_t, so answer.h needs sys/types.h, just as urlcode.h does. The implementation and both callers still need their own changes. A test should check that -l and -z on their own give the same output from the program and the builtin, that any other argument makes it return -1, and that a bad record reports through say.